In the server functions tests, one assertion in the test that non-finite numbers give a value error sits on a single line that is too long for the project's line-length formatting. It should be wrapped to fit the formatting rules, with the test's behaviour left exactly as it is, so the file passes formatting checks cleanly.

In ANumberThatIsNotFiniteGivesValueError, the second assertion checks that calling DistInv with "Normal(1e308; 0)" and a probability of 1e-308 gives a value error. The whole EXPECT_TRUE(IsValueError(host.Call(...))) expression sits on one line that runs past the column limit, while the DistVar assertion just above it fits. The fix is purely formatting. I break after EXPECT_TRUE( and put the IsValueError call on an indented continuation line, which is probably the form the project's formatter produces. I keep the call itself unsplit rather than breaking inside the argument initializer list, because that would spread one assertion over several lines with no gain.

Nothing about what is tested changes. The same function name, distribution string, number argument and value-error expectation stay the same. No other test needs to change, and the existing run of this test is the check that it still passes.